Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one continuation parameter is misaligned by a single space. As a result, running the formatter over the tree produces a large diff, and any formatting check fails on code nobody meant to touch. The goal is to bring these files into line with the formatter's output without changing any behaviour, any message text or any test expectation. After that, later edits only show their real changes.

The code in these files was written against a wider line limit than the formatter now applies. In the file-name tests, many lines run longer than the formatter accepts. The message check in RenameThatCannotBeWrittenChangesNothing is one. So are the several EXPECT_EQ(DataFiles(), std::set…) comparisons, the braced range-for over failed paths, and the one-line if that records recordPath. Elsewhere, Carry's if-with-initializer is too long, as are the fstatat condition in Undo and the ternary around ChangeJournal::Commit. The kFoldedNamesAreOne literal and a few add and return statements in the budget-name code are also too long. The CloseTogether declaration has its second parameter one column short of the open parenthesis. None of this is wrong behaviour. It is drift between the code and the formatter's output, probably from a narrower column setting.

I will take the formatter's output rather than hand-wrap the lines. Hand-wrapping would reintroduce the same drift the next time someone runs the tool. A local suppression to keep the old layout would make a few lines permanently different from everything around them. Raising the limit back is not my call either, since the narrower setting is evidently the one being adopted. So each long line breaks where the formatter breaks it. In the tests, that means a new line after the first argument of EXPECT_EQ, the set literal aligned under it, and the loop's initializer list moved onto its own indented line.

The one spot that looks odd afterwards is the std::erase_if call in SaveThatTurnsVoidIsSetAsideWithEveryFileItWrote. The old layout spread the lambda over several lines. The formatter now collapses it into a single-line lambda and breaks inside ASSERT_EQ instead. It reads differently but evaluates the same, and the expected count of 1u stays as the second argument.

The part that needs real care is any split inside a string literal. In kFoldedNamesAreOne the break moves from after "or " to between "and " and the escaped "ss". Adjacent literals concatenate, so the text only stays the same if each piece keeps its edge spaces. It does: "and " ends with the space and the next piece opens with the escaped quote. The \u00df escape also stays whole inside one piece. The message test in RenameThatCannotBeWrittenChangesNothing builds its expected text with operator+ around Support() and std::strerror(EISDIR). Breaking after Support() + leaves the concatenation order untouched.

In Undo, I am only moving S_ISREG(info.st_mode) to the next line. The chain of && operands stays in the same order, so short-circuiting still checks fd >= 0 and the fstatat result before reading info. The CloseTogether ternary likewise keeps both branches as they were. The Fail call under the failing iterator only gains a line break and still sits under the same condition. I still need to run the formatter over the rest of the tree to see whether other files drift the same way, so the configuration and the code agree everywhere rather than in these files alone.

No new test is called for. The existing tests, unchanged in what they assert, should all still pass, and that pins down that no message or condition moved. The other thing to confirm is that running the formatter again over these files produces no further changes.